When the console line editor holds a line longer than the console row left after the prompt, the redraw goes wrong. The line wraps onto the next row, and the backspaces used to move the cursor left cannot climb back up, so the shown text and cursor no longer match what is being edited. Long lines should scroll sideways within the one row instead, keeping the cursor visible, so long commands can be typed and edited reliably.

Today editLine hands redrawText the whole editor line and cursor, and redrawText only writes changed characters, spaces over what got shorter, and backspaces to move left. It assumes the line fits the console's width. Once the text passes the last column, the console moves the cursor down a row, and the backspaces that follow stay on that row. I don't want to teach redrawText cursor positioning across rows. It is simpler to make sure it only ever sees a slice that fits one row. So I compute a width once per editLine from GetConsoleScreenBufferInfo: the window's column count (falling back to dwSize.X if that comes out nonpositive), minus the prompt length, minus one more. That last column stays free because writing into it pushes the cursor to the next row. The width is at least 1, and it is kMaxLine if the query fails.

A pure function, shownPart, picks the visible slice. It keeps a `first` offset between keys so the view moves only when the cursor leaves it, rather than re-centring on every key. When the line gets shorter, `first` is pulled back so as much as possible stays shown. The function clamps the cursor to the line and width to at least 1. shown and shownCursor now track the slice, not the whole line. Tests should cover the shownPart cases: a line that fits, the cursor running past the right edge, the cursor moving left of `first`, deleting so the line shrinks, and width 1. They should also check that the cursor always stays within the returned slice.